Two inputs are accepted today without complaint even though they make no sense. One is a StepsNewRunVelocities of zero or less. The other is a restart file whose Current_Step is negative. Both should stop the run with a clear message instead of going on with a nonsensical step count. Tests should cover both cases.

In ReadGeneralData, once NewRunVelocities has been read and its entries checked to be nonzero, stepsNewRun is taken straight from StepsNewRunVelocities with no range check. Each new run adds that many steps, and that value also bounds the output step. A value of 0 or less would therefore give runs with no steps, or a broken bound further on. I'll reject any stepsNewRun below 1 with OLVU_FATAL("Wrong minimum StepsNewRunVelocities given\n"), in the same style as the check on the velocities.

In CreateDomain, Current_Step is set to the restart file's value plus one. The only guard is the upper bound against Number_of_Steps, so a negative saved step passes. A saved 0 is legitimate, because the rebuilt restart file writes 0. So I'll read the value into a local variable first and fail on anything below 0 before adding one. The tests should check the exact messages: a data file with StepsNewRunVelocities 0, and a restart file with Current_Step = -3 that is otherwise complete, so that this check fires rather than an end-of-file error.